Setting a system variable accepts any value of the right type, so NaN or infinite reals and points, a PDMODE that is no point style, a zero VIEWSIZE, a non-positive SCREENSIZE or a zero VIEWDIR get stored and can break drawing later. Such values should be refused with an error and leave the variable unchanged, whether typed or set through the API.

Right now Editor::setVar finds the variable and refuses a type mismatch, letting a 3D point stand for a 2D one. It then takes on the variable's own type and stores the value with no other check. Refusing at this one point covers both API callers and, probably, the typed command, so I would rather add one range predicate in an anonymous namespace than check in each caller. I run it after rb.type is set to the variable's type, so points are judged as the kind the variable holds. Only if it passes does it->second get overwritten, so a refusal leaves the old value in place.

The rules: every real and every point component must be finite. PDMODE must be non-negative and, with the 32 (circle) and 64 (square) bits masked off, at most 4. So 33, 35 and 98 pass, while 5, -1 and 200 fail because 200 carries bit 128. VIEWSIZE must be positive, both SCREENSIZE components positive, and VIEWDIR non-zero. A negative PDSIZE stays allowed because it means a percentage. std::isfinite needs <cmath>, so I should check that this file includes it. The tests should pin NaN VIEWTWIST, zero VIEWDIR and infinite TARGET being refused, PDMODE 35 kept after a refused 200, and the "invalid value" message for typed cases.